The tests have no shared way to check what permission bits a stored file or folder ends up with, or how large a file in the temporary folder grows while an upload is refused. Those checks are wanted in several test suites: for stored modes that respect the umask, and for refused content never being written past the size bound.

Today the test support header only makes a fresh directory, writes files and reads them back. One test file has its own private `currentUmask` and `modeOf`: the first reads the mask by setting it to 0 and putting it back, the second calls stat, expects it to succeed and keeps the low nine permission bits. The upload end-to-end tests and the version store tests now want the same mode checks, so I am moving both helpers into the shared `testsupport` namespace and turning them into inline functions. The old file then brings them in with using declarations rather than keeping a copy of its own.

Those suites also need to watch the temporary folder while content streams in. So I am adding `largestFileIn`, which returns the size of the biggest file in a directory, or 0 when there is none. It uses error codes instead of throwing, because files are created and unlinked while it iterates. A missing directory or a file that disappears mid-scan is simply skipped, since this may run on a polling thread. Tests should pin modes against `mode & ~umask` and should bound the largest temporary file by the content limit.